If a user opens config.ini in an editor and saves it as "Unicode" (UTF-16 with a byte-order mark), the program no longer reads the link settings in it. The file's text is treated as UTF-8 bytes with zeros between the characters, so the baud rate and other values the user set are lost. When the program saves on close, it writes UTF-8 into a file that is supposed to be UTF-16. A UTF-16 config should keep working like any other: its settings should be honoured, nothing should be reported to the user, and a save should keep the file UTF-16 in the byte order it already had.

IniFile::Load reads the raw bytes and splits them on '\n' into lines. It tolerates a UTF-8 byte-order mark, but a file that starts with FF FE or FE FF is split as if it were UTF-8, with a NUL in every other byte. No section or key matches. Save then joins the raw lines and their line endings and writes them back. Any key it adds is UTF-8, so the file ends up as a mix of encodings. All of the line handling works on UTF-8 bytes: section lookup, case-insensitive keys, and keeping untouched lines byte for byte. So the least invasive fix is at the file boundary, not throughout the class.

My plan is to add an Encoding member. Load resets it to Utf8 on every call. When the data starts with either UTF-16 mark, Load records the byte order, decodes everything after the two mark bytes with QStringDecoder, and turns the result into UTF-8 before the line split runs. Save builds the same UTF-8 buffer as it does now. If the encoding is not Utf8, it re-encodes that buffer with QStringEncoder in the recorded byte order and puts the matching mark in front. The write through the temporary file stays the same. The header comment needs a sentence about this, and a note that m_lines is UTF-8 whatever the file's encoding is.

The unit test should cover both byte orders and include non-ASCII text, such as a CJK comment and a value. It should check a case-insensitive lookup, ReadInt, SectionNames, a change to an existing key, and a new section. It should then compare the bytes on disk exactly with the expected UTF-16 encoding, mark included. An app-level test should write a UTF-16LE config with a ComBaud value and confirm the baud is taken and no message box appears. After the close it should check that the file still starts with FF FE, decodes cleanly, begins with the expected lines, and contains no UTF-8 "ComBaud".